The test that feeds generated hostile names to the name rule carries more of its own machinery than it needs. It has a hand-written pseudo-random generator, it times itself with the Windows tick counter, and its failure reporting is more roundabout than it has to be. I want the test shorter and plainer. A failing name must still be reproducible from the fixed seed on any machine, and the run must still stop after a handful of failures. The summary line should report only counts, not a wall-clock time that varies from run to run.

Today the Windows-only block defines a `Generator` class, a 64-bit linear congruential step with `Below(limit)`. Its only job is to give a deterministic sequence, so that a failing name can be found again. `HostileName` draws a piece count with `Below(8)`. For each piece it makes separate draws: one to decide, with odds of 1 in 64, whether to append a long run of 'x', then one for the length or the piece index. The test also stores `GetTickCount()` at the start and prints elapsed milliseconds. On a bad name it increments `failures` and calls `ADD_FAILURE()` inside an if block.

None of that needs to be custom. `std::mt19937` has a sequence the standard fixes exactly, so seeding it with the same 20261207 gives the same names on every compiler and platform. That keeps the reproducibility property the hand-rolled class existed for. I am not keeping the class as a thin wrapper, because a wrapper around `std::mt19937` would still be code to read for no gain. `HostileName` will take the engine directly, and I move the reproducibility note into a comment above it.

Inside the loop I take one draw per piece and split it. The low bits, `draw % 64 == 0`, pick the long-component case. `draw / 64` then supplies both the length, 200 plus a value below 400, and the index into `kPieces` through `std::size`. The length range and the piece set stay the same as before. The names themselves change, though, because both the generator and the drawing scheme are new. The `EXPECT_GT(accepted, names / 20)` floor still has to hold on the new sequence, so I need to run the test once to confirm it. `draw` is a 32-bit value, so `draw / 64` still has plenty of range for both moduli; the slight modulo bias doesn't matter for a fuzz-style test. The two `if`s test exactly complementary conditions, so each piece appends exactly one thing.

For reporting, `EXPECT_TRUE(inside)` with the same streamed message replaces the branch around `ADD_FAILURE()`, and `failures += !inside` keeps the cap of 10 in the loop condition working. I drop the timing and `GetTickCount`. The printf keeps the names and accepted counts, which are the useful, stable numbers. Anyone who wants timing can get it from the test runner.

Includes need care. `<random>` and `<iterator>` come in for the engine and `std::size`. `<vector>` looks unused here. `<cstdint>` can probably go since `uint32_t` reaches this file through the other headers, but I should check that rather than assume it. At the top, `Narrow` becomes a file-level `static` function instead of sitting in its own anonymous namespace; the anonymous namespace inside the `_WIN32` block stays for the pieces and helpers. This fits the same trimming pass on the neighbouring test files, where helpers collapse into `Text(...)` and small wrappers are inlined.

The test should still pin down what it always has. Every generated name that `IsSafeRelativeName` accepts must resolve, via `FullPath`, to a path under `C:\install\app` followed by a backslash. A meaningful share of names must be accepted so the check isn't vacuous. `UPDATER_NAME_COUNT` must still override the default of 100000. A reported failing index must reproduce from the seed.